When I refresh the status of a whole working copy, the client is always run afterwards to list missing and deleted items, even when the working-copy databases already show that the disk walk covered every recorded path. That extra run is slow and usually pointless. It should be skipped when the databases prove nothing can be missing.

Today statusTree walks the folder on disk and gives a status for each path. It then always calls m_provider->changes on the top folder to catch paths that the client lists and the disk does not hold. For the root of the tree (top is empty) I already keep a digest of the wc.db rows, so I can check directly. If every recorded path's hash turns up among the statuses collected in read, and the count of matches equals m_digest->recorded(), then nothing can be missing and the client call can be skipped. I only skip for the empty top, because the digest covers the whole working copy, not a subfolder.

The check must fail closed. If there is no digest, if it is stale, or if it is incomplete, I run the client as before. "Incomplete" needs a new flag in WorkingCopyDigest::read. It stays true unless an external is listed but its wc.db is not a file; then the digest lacks those rows, and the count comparison could wrongly succeed. The count also relies on records() returning how many rows share a hash, so duplicate statuses or hash collisions could inflate found, and that needs a look. Tests should cover four cases. A tree with a deleted file must still run the client and report it. A clean tree must not run it. An external whose wc.db is missing must force the client to run. A stale digest must also force the client to run.